The console's Carts and Library tabs are empty shells today. The main window keeps a list of cart ranges, but no cart wall pages through them, and no library lists the station's carts. "Edit Selected Cart" in the Scheduling menu is a permanently disabled placeholder. Drags from the wall or the library onto the players are meant to work, but nothing starts them.

The console needs a working cart wall and library inside those tabs. Operators should be able to drag carts and library files to the players and the day log, edit or import carts, and see every view reload after a cart change.

Today the main form owns a bare TCartRangeArray, FCartRanges, and exposes it through CartRanges(). The tabs tabCarts and tabLibrary exist as empty QWidgets. LoadCartDataFromSQLite and RefreshLibraryGrid are private refresh helpers. "Edit Selected Cart" is built with addUnavailable. In BuildPlayers, the player panels' DropSource is left for "the cart wall and the library" to fill in, so a drag never becomes active and never resolves to a cart. The missing piece is the wall and library themselves, plus the state they share.

I want the form to stop holding raw ranges and own a TCartWallModel, FCartWall, instead. CartRanges() then forwards to FCartWall.CartRanges(), so existing callers keep compiling. Next to the model sits a TCartActions, held by unique_ptr, that carries the drag state (a dragged cart number or a library file) and the cart commands. The two views, TCartWallView and TLibraryView, get public pointers on the form, like the other panels, so tests can reach them. I forward-declare both classes in the header. The model and actions types come in through their headers because the form holds them by value or through unique_ptr.

The actions object needs a way to ask the console to reload after any cart change. Rather than hand it a bag of lambdas, I make TMainForm implement an IConsoleCartViews interface. That interface covers LoadCartDataFromSQLite, RefreshLibraryGrid, a new RefreshNewsBedCartID, and RefreshScheduleAfterCartChange. The first two move from private to public overrides. That also keeps FNewsBedCartID current without the actions code reaching into the form.

TConsoleDialogs gains the entries the wall needs. EditCart takes an owner and a cart ID, and an empty number opens the editor on new-cart defaults. ImportAudioFileToCart backs the wall's "Import Audio". The menu entry then uses addDialogEntry gated on bool(FDialogs.EditCart), so it stays disabled when the program supplies no editor. That matches how the other dialogs behave. mnuEditSelectedCartClick simply forwards to FCartActions.

In the source, the constructor calls BuildCartsGrid and BuildLibraryTab after BuildLayout. The library queries carts while it is built, so the comment saying that an unreachable database ends construction moves there. BuildPlayers wires DropSource.DragActive to "a cart number above zero, or a non-empty library file". It wires ResolveDraggedCart to return the resolved ID, or 0. Both calls check FCartActions for null, since the players are built before the carts grid exists. FormResizeHandler also needs to call ResizeCartGrid and ResizeLibraryGrid, and each probably has to tolerate being called before its view exists.

Tests should drive the real form offscreen on both database engines. They should check that the range bar lists the ranges and pages the wall, and that tiles paint in their colours. Presses should start drags carrying the right MIME data, meaning the cart payload or the library file path. The popup menu should follow the pressed number and reflect which dialogs are available. Every change of carts should reload both tabs. Swapping each view's StartDrag for a recorder lets the tests inspect drags without running a real drag loop.